When memory runs out, or a line would grow too long, during a recorded edit, undo or redo, the undo history and the text can drift apart. A failed record leaves the text changed with no record of it. A refused undo or redo step is still counted as done. Edits that fail should be refused whole and reported, and the history should always describe the text. Where a change cannot be taken back, the history should be dropped rather than left lying. I also want an outside observer, such as a journal, to follow every recorded change, undo and redo, each record named by a stable serial.

Today InsertRecorded applies the insertion and then calls RecordEdit, and DeleteRecorded copies the doomed text, applies the deletion and then records it. Nothing catches std::bad_alloc. If building the record throws, the exception leaves the function with the text already changed, no record for it, and possibly an edit group left open. DeleteRecorded can also throw from CopyText or the parts vector before anything has changed. UndoLastStep and RedoNextStep ignore the results of ApplyDelete, ApplyInsert and InsertParts. UndoLastStep decrements appliedCount_ before it even looks at the record. A refused step is therefore counted as undone or redone, and the caret is moved as if it had worked.

For the recorded edits I plan to catch bad_alloc around RecordEdit and take the change back with the opposite primitive: ApplyDelete for an insertion, and for a deletion InsertParts over the saved text. For that, DeletedParts has to move above these functions, and DeleteRecorded must pass parts by copy instead of moving them, so they are still there for the take-back. If even the take-back fails, the history no longer matches the text. TakeBack then clears records_, resets appliedCount_ and savedCount_, and tells the observer of an unrecorded change. A group opened here is simply marked closed rather than closed through CloseEditGroup, and the call reports ENOMEM through Refuse. Failures in the copying step of DeleteRecorded are refused before anything is touched.

RecordEdit itself should do its allocating work first: build the record, copy the text, move in the part lengths, and hand out the next serial. Only after that should it erase the redo tail or drop old groups. That way a throw there leaves the history as it was. The push_back after trimming can probably still throw in rare cases, and the caller's take-back covers that. I also restructure the skipGroup_ path. A skipped record still reflects a real change, so the observer hears of it instead of the function silently returning.

For undo and redo, I read the record first, apply it, and move appliedCount_ only on success. On a refusal I break out. Records undone so far stay undone, and the rest of the group stays applied. If nothing moved, the call returns false without calling CheckModified. Otherwise the observer gets the range from before to the new appliedCount_. The undo side wraps InsertParts in a try, because DeletedParts allocates. ApplyDelete and ApplyInsert are expected to refuse by returning false rather than throwing; that is how the header describes the primitives, but their bodies still need a look to confirm it.

I prefer this to dropping the whole history on any failure. A partial undo keeps everything consistent and loses nothing. Clearing is kept as the last resort, used only when a change cannot be taken back at all.

Tests should pin down several things. A redo or undo that would push a line past LineStore::kMaxLength is refused: it returns false, leaves appliedCount_ and the caret alone, and reports EFBIG. A group undone only partway leaves appliedCount_ at the last successful record. A simulated allocation failure in recording leaves the text and history as before, with no open group. The observer sees serials 1, 2, and so on in order, sees skipped records too, and gets matching undo and redo ranges.